Code outside the PDF layer handles qpdf directly today. It calls into the library through the document's qpdf() accessor, uses QPDFObjectHandle and QPDFPageObjectHelper, and includes qpdf headers wherever it checks pages, reads the catalog or builds a page. That spreads a third-party library across the whole codebase. It means any caller can break the rule that a document is never written over its own source file. We want the PDF library to stay inside the PDF platform layer. Callers should read objects, pages and the catalog, and build the few objects they need, only through the document's own interface, with the same behaviour as now.

Right now the header includes QPDF.hh, QPDFObjectHandle.hh and QPDFPageObjectHelper.hh. It holds a shared_ptr<QPDF> and hands out QPDF& through qpdf(). pages() returns QPDFPageObjectHelper values, appendPage takes one, and the free helpers pdfNumber and pdfBoxSize take QPDFObjectHandle. Because of this, every file that includes the header pulls in qpdf. Callers use it directly: CheckPDFDigitalSignature goes through qpdf().getRoot() to reach /AcroForm, ConvertJPEGToPDF builds the image stream, the page dictionary and the resources by hand, and the image-finding code walks xobjects.ditems(). The root cause is simply that the header exposes the library's types.

I am keeping the library out of the header completely. A pimpl struct Private holds QPDF by value together with the source QByteArray, so the bytes stay alive for processMemoryFile as before. Because Private is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. Callers get wrapper types from PdfObject.h: PdfObject exposes key, isDictionary, isInteger, intValue, entries and boxSize, and PdfPage exposes mediaBox and attribute. catalog() replaces qpdf().getRoot(). The two operations that really build objects move behind the document. appendJpegPage takes the JPEG bytes, its JpegHeader, a width and a height. drawPageUnder places the first page of another document under a page as a named form XObject and returns false when the page has no resource dictionary. I could have exposed a generic object-building API on PdfObject instead, but only a few objects are ever made, and two narrow methods keep the library's construction rules in one place. With the wrappers in use, pdfNumber and pdfBoxSize have no remaining role in the header, so I am removing them.

In the .cpp, every m_qpdf-> becomes d->qpdf., and it now includes QPDF.hh, JpegHeader.h and a PdfHandles.h that probably converts between the wrappers and qpdf handles. Each caller still needs a look so it drops its qpdf includes and uses the wrappers. Behaviour must stay the same. For example, pageTooLarge has to return true when the media box cannot be sized, and the JPEG page must keep /DCTDecode passthrough, the colour space chosen from the component count, and the inverted /Decode array for Adobe CMYK. The remaining appendJpegPage body is still to be confirmed.

Tests should check three things. First, that a JPEG converted through appendJpegPage gives the same image dictionary and media box as before for gray, RGB and Adobe CMYK input. Second, that reading /SigFlags through catalog() still flags signed files. Third, that drawPageUnder returns false for a page without resources, and that openBytes documents still read correctly after the caller's buffer is released.